When a plug-in install is interrupted (the app is killed, crashes or loses power), it leaves its scratch folders behind: unpacked releases in the temporary work folder, and hidden "incoming" and "old" copies beside the installed bundle in the OFX plug-in folder. Nothing ever removes them. If the interruption falls between the two renames of the swap, the plug-in disappears from its place altogether. A stray leftover at the download's file names can also block later installs. These leftovers should be cleaned up on the next start or install, and a moved-aside bundle should be restored. A release with an absurd number of entries should also be refused before anything is unpacked.

Right now the staging and unpacked folders are `mkdtemp` folders that a `TreeGuard` removes in its destructor. `copy_directly` removes the old copy with `remove_tree` after the swap. That covers errors and early returns, but nothing survives a kill. The unpacked `extracted-XXXXXX` tree in the work folder stays behind. So do the `.{bundle}.incoming-XXXXXX` and `.{bundle}.old-XXXXXX` siblings in the plug-in folder. The worst window is between renaming the destination to the old name and renaming staging into place. A kill there leaves no bundle at the destination at all. No later run knows what those folders are, so it cannot safely clear or restore them.

I want the folders to be recognisable and to carry ownership that outlives the process. The marked-folder facility gives me that. I create staging and unpacked folders with `make_marked_folder`, and I claim the old name with `claim_marked_name` instead of building it by hand. `remove_plugin_leftovers` then calls `sweep_marked_folders` over both places. It runs at the start of `install_offer` and, going by the header, at start-up. I could instead keep the guards and add a name-pattern sweep on top. But a bare name match could delete a folder that a concurrent run is still using, and the marks are what should tell a live run from a dead one. I still need to confirm that in the marked-folders unit. Once the swap succeeds I drop the explicit removal and let the old copy go with its mark, probably when the marked handle is destroyed. I also need to check how staging's mark behaves once staging has been renamed to the destination.

Restoring the bundle is a callback on the sweep, `put_back_moved_aside`. It acts only on names that `is_swap_folder_name` accepts as an old folder. It recovers the bundle name by dropping the leading dot, the six-character suffix and ".old-". It renames the folder back only when `lstat` on the bundle path fails with ENOENT. If anything stands there, even a link, it leaves the bundle alone and the folder goes with the rest. The name check has to insist on a leading dot, the ".ofx.bundle.{what}-" tail and a non-empty bundle name, so that unrelated entries in a shared system folder are never touched. The work-folder sweep runs only when `is_own_folder` confirms the work folder is this user's real folder. I factor that check out of `prepare_work_dir` for the purpose.

The ZIP names in the work folder are ours. I add `clear_work_name`, which removes whatever sits at the partial name before downloading, through `remove_entry`, so the thing is removed as itself and never what it leads to. At the final name only a real folder blocks `rename`, because a file or link is replaced anyway, so I clear it only when `is_folder_itself` says it is a folder. When a removal fails, the message names the path and asks the user to remove it.

The byte cap alone doesn't bound a release made of many empty folder entries. So `unpack_plugin_zip` takes a `ZipUnpackCap` in place of the old plain byte limit. The cap holds bytes, an entry count (`kPluginEntryLimit`) and a per-entry floor. A new `kTooMany` result from `zip_stated_sizes` maps to an `Unpack` error saying the download holds more than that many files and folders. The options field becomes `unpack_cap`. I also add a `reached` hook that fires at "moved_aside", so a test can stop right in the window.

Tests should pin several behaviours. A release padded with `kPluginEntryLimit` folder entries plus the bundle is refused with the new message. The existing byte-cap cases keep their texts using `ZipUnpackCap{4096}`. A child process killed at "moved_aside" should leave a state where the next run's sweep restores the bundle and clears the incoming copy. It is also worth checking that a folder standing at the ZIP's name no longer blocks an install.